The departments window acts on departments by 编号 alone. If the database file is replaced or emptied while the window stays open, or another program renames a department meanwhile, a listed 编号 can point at a different department than the one the operator sees. Renaming or deleting can then hit the wrong department. A rename or delete should go through only while the department still has the name the window listed. When the main window forgets its read records after the file changes, the departments window should reread its list and show no department as chosen.

Right now `SubmitDepartmentChange` takes only the 编号 text of the current row, through `CurrentDepartmentId`. It passes that id to `RenameDepartment` or `DeleteDepartment`, which parse it and call `database_.RenameDepartment(id, newName)` or `DeleteDepartmentWithoutMembers(id)`. The id is the only link between what the operator sees and the row that gets written. Once the file underneath changes, that id can match a different department, and the operation still succeeds.

My fix is to carry what the window actually read. I'll replace `CurrentDepartmentId` with a `CurrentDepartment` that returns a small struct holding the id and the name, taken from cells 0 and 1 of the current row of `departmentModel_->Rows()`. When no row is current, it returns empty texts. Both handlers take this struct and pass the listed name to the database as `shownName`. The database then decides in the same statement or transaction: rename only where the 编号 still has that name, and delete only where the name matches and no person carries it. I could instead re-read the row in the window before writing. That would leave a gap between the check and the write. Checking in the database avoids that gap, in the same way the member count is already taken inside the delete transaction.

On edge cases: with no current row, `ParseRecordId` fails. Rename then shows error code 24 and delete shows error code 25, with no statement run, as now. If the name no longer matches, rename returns false and shows error 24. Delete returns `Failed`, which the existing switch presumably reports. The comment on `DeleteDepartmentWithoutMembers` says only that nothing is written in that case, not that its member count is -1, and 编辑框4 is left unchanged only when that count is -1. The members are counted by the listed name, which is fine because the delete only proceeds when that name still matches.

Other code has to change too. `PersonnelDatabase::RenameDepartment` and `DeleteDepartmentWithoutMembers` gain the `shownName` parameter and the matching SQL conditions. I'll also add a public `ForgetReadRecords` on the window. It calls `RefreshDepartmentList`, which leaves no row current, and clears 编辑框2 and 编辑框4. `MainWindow::ForgetReadRecords` should reach it through `ArchiveSideWindows`, so when the file is replaced the stale list and the typed values disappear.

Tests should pin down the following. A rename or delete with a stale name writes nothing and reports failure. A rename with a matching name succeeds. A delete of a department that still has members still reports HasMembers. After `ForgetReadRecords`, the list is reread, no row is current, both edit boxes are empty, and submitting does nothing beyond showing the error.